When a write to the history master (受診歴マスタ) or the examinee master (受診者マスタ) is held back inside a transaction and the server later refuses it, the user gets no write-failure warning for that write. Instead, a later step's read fails, and the warning blames the wrong master and the wrong operation. Each step should report its own write failure, so the warning matches what actually went wrong.

Today WriteHistory checks the status of jrk.Update() or jrk.Insert(), and UpdateExamineeMaster checks jsn.Update(). On the PostgreSQL engine these writes can be held back within a transaction, so they report 0 without having reached the server. The refusal only surfaces when some later statement sends the pending writes. That statement then fails, and the warning describes it as a read failure of whatever step comes next. The record layer now records the first refusal per session (held_refused), and BtrAccess::SendHeldWrites returns it.

I add a small helper, SentNow. When the write returned ok, it calls SendHeldWrites on the same file; otherwise it passes the write's own failure status through. Each step then sees its own refusal right away and warns with the matching StatusWarning text.

I could instead have every following read call SendHeldWrites to reinterpret its failure, as WriteItem does for the examination-results master (検査結果マスタ). But there the next read is the natural flush point, whereas for these two single writes, flushing immediately is clearer.

The edge case is a read that fails on its own after the held writes went through: it must not be blamed on a write. The record-layer test pins down both cases, the refusal and the unrelated read failure.